The polar plot can only draw the frame, the record outlines, the file names and the scale texts. A caller that wants to mark something on the plot behind the outlines has no place to do it. There is also no way to add a few lines of text under the file names, for example a note saying which record, envelope or change of the files is being shown. Both are needed so that rendered pictures explain what they show. Both should be off by default, so that existing plots look exactly as they do now.

PaintPolarPlot draws the frame with DrawPlotFrame, then the outlines and names for each record through `target`. When WritesScaleTexts says the marks write texts, `target` is a TTextBoxRecorder, so the boxes of the names are known before DrawScaleTexts places its labels clear of them. Nothing can be drawn between the frame and the outlines, and nothing can be written after the names. I am adding two options to TPlotOptions. One is an optional Underlay callback that receives the canvas and the drawn geometry. I call it right after the frame, so whatever it draws sits under the outlines. The other is a StatementLines list, written after the loop starting at the final nameTop, so the statement follows straight on from the last name.

The statement has to go through `target`, not `canvas`, so its boxes are recorded and the scale texts avoid it in the same way they avoid the names. That is why the comment about the recorder now mentions the statement. The lines are drawn in black at the same left margin as the names and in the current font, which PlotPolarRecord probably leaves as the name font; I should confirm that. Each line moves down by its text height plus a small scaled gap. An empty list returns early, and an unset std::function is skipped, so default plots stay unchanged. Tests should check that a default render is identical to before, and that statement lines appear below the names without colliding with range labels.